The triangle side-ratio step currently runs from `area_method_consequences`, but it belongs to the ratio store as its own step. Once it moves, a square's diagonal can be derived in a different premise order. The test for "a square's side gives its diagonal" must accept either order and keep requiring the side's length.

Today `area_method_consequences` runs `pair_triangles`, then `further_relations`. When the two segments share an endpoint, it also runs `apply_triangle_side_length_rules`. So the side ratio comes out of the area-method path. I want the ratio store to own that step. `area_method_consequences` will then just return the result of `further_relations`. It will also drop its include of the side-length rules header, and its header comment will say the side ratio is handled elsewhere. The ratio store's side of this still needs a look, to confirm it really takes the step over.

Moving the step changes when the side-to-diagonal ratio appears compared with the square fact. The test `ASquaresSideGivesItsDiagonal` pins premise 0 to AB's length and premise 1 to `kind_squares`. Under the new order that could break, because the diagonal may rest on the ratio instead of the square. The test should still require two premises, with the side's length record in one of the first two slots. It should no longer fix the second premise. The checks that the diagonal's value is "2'2" and that point D is unnamed stay as they are.